The ring of packed log entries can only append. There is no way to rewrite the newest entry in place, for example to update the last line instead of pushing another one. That would evict the oldest entry and shift the slots. Replacing the newest entry should keep the entry count and the entry's slot. It should work even when the new text is read from the ring's own storage, such as the newest entry itself.

Today `PackedEntries::Add` first checks whether `text` points inside `text_` (within `textRoom_`) and copies it, because the texts may grow or move under it. It then makes room, evicting the oldest entry when the ring is full, and the rest of the function writes the text at `end_` into the chosen slot. The newest entry's text is the last one, ending where the texts end. So replacing it means rewinding `end_` to `OffsetAt` of the newest slot, dropping it from `count_`, and writing the new text through exactly the same tail code. I split that tail out of `Add` into a `Put(slot, text, stored)` that both callers share, rather than duplicating the storing and growth logic. Put probably counts the entry again, which is why I decrement `count_` first. I also pull the ownership test into `Own` so both paths copy self-referencing text the same way. This matters even more here: the newest entry's own view lies exactly where the new bytes get written.

The edge cases are these. An empty ring (`count_ <= 0`) returns false. The newest slot is `(oldest_ + count_ - 1) % capacity_`, computed in `long long`. Nothing is evicted, because the count ends where it started.

Tests should pin down the following:
- replacing with a shorter text
- replacing with a longer text
- replacing with the newest's own text
- replacing with an older entry's text
- replacing on an empty ring
- that the other entries and their order stay intact

The `LocalLog` wrapper still needs a look so that it trims at a NUL as stored entries do.